The GIF image header currently defines the small shared vocabulary of the GIF code: the EInvalidGraphicOperation error, the kColorNone and kColorDefault colour values, the error messages, and the progress-stage callback type. Any file that only needs those, such as the low-level GIF codec code, has to include the whole image header along with its QImage-facing classes. That coupling is unnecessary and works against a clean layering. The shared basics should be available on their own, so that lower layers can use them without depending on the image object. Existing users must keep compiling with the same names.

Right now the image header pulls in "framework/errors.h" and declares several things itself. It derives EInvalidGraphicOperation from ld::Error. It defines kColorNone as 0x1FFFFFFF and kColorDefault as 0x20000000. It holds the gifmsg namespace with messages such as "Unknown GIF version" and "Stream read error", plus the unrecognizedExtension(int) formatter. It also declares the ProgressStage enum and the GifProgress callback. Everything else in that header belongs to the image object: the clipboard MIME, the load-corrupted switch, the decode pixel limit, and the TGIFImage family. At least one other source, which only needs integer types and these shared pieces, includes the image header for them. That makes the codec layer depend on the image layer, which is the wrong direction.

I plan to move those declarations, unchanged, into a separate header, widgets/gif_types.h. The image header will include it, so anything that reaches these names through the image header still compiles. The lighter file will switch its include to the new header. I considered forward-declaring instead, but that does not work for constexpr values, an enum class used by a std::function alias, or an exception class that code throws. Duplicating them would break the one definition rule. A separate header is the only clean option.

Moving them has some consequences. gif_types.h has to include "framework/errors.h" itself, plus whatever QRgb, QString and std::function need. gifmsg::unrecognizedExtension is defined out of line, probably in the image's source file, and that definition can stay where it is as long as it sees the declaration. The image header probably still needs <functional> for its own uses, and I should check that. The header comment also refers to "the text", so I will rewrite it to point at the form descriptions and at gif_types.h for the messages. The same goes for the "Choices where the text leaves room" heading. I also need to check the rest of the project for any file that includes the image header only for these names.

For tests, the behaviour does not change. The existing GIF tests that check exact message strings and kColorNone handling should pass as they are. It is worth adding a compile check: a translation unit that includes only gif_types.h and uses EInvalidGraphicOperation, the gifmsg constants and GifProgress. That pins down that the new header is self-contained.